Several UI road test fixtures each repeat the same start-up: copy the built sample into the temporary folder (or a subfolder), skip when no sample exists, start the program, then create and show the main window. This duplication should live in one shared place so fixtures stay short and consistent.

Today every fixture deriving from SampleOnScreen sets root from dir.path(). It then calls a copy function, either CopyBuiltSample on root or root / "probe", or CopySampleAlone on root. If that copy fails it skips the test. Otherwise it calls StartProgram, makes a CMainFrame and calls ShowFrame. The skip message stays with each fixture, but the rest is the same boilerplate. It is easy to get wrong, for example by starting the program before the copy succeeds.

I'll give SampleOnScreen a member that takes an optional subfolder and a copy function pointer, defaulting to CopyBuiltSample. An empty folder means root itself. It returns false without starting anything when the copy fails, so fixtures can keep their own GTEST_SKIP. MeasuredAnalysesRoad set an option between StartProgram and frame creation. It will now set it after the frame exists, so I should check that IDS_OPT_ORDER_TRACKING is still honoured when set that late. The existing road tests, still skipping when no sample exists, are the check that nothing else changed.